Building a class type from its description currently modifies that description. The builder takes a const ClassDef but casts away const to append the terminating entries to the method and getter tables. There are also per-method and class-doc checks that do nothing useful. Descriptions should be complete when they are produced, building a type should leave them unchanged, and the no-op validation should go.

Right now build_class_type const_casts def.methods and def.getters and pushes a null PyMethodDef and a null PyGetSetDef when the last entry is not already one. So a supposedly read-only ClassDef is mutated at type-build time, and the back() test exists only so a second build does not add a second sentinel. The better place for this is the moment the description is finished, ClassBuilder's operator ClassDef, which already adds the refuse_construction tp_new slot. It can push both sentinels unconditionally, and build_class_type then only reads data(). Separately, check_method_doc calls signature_of_doc, discards the result and ignores qualname. It repeats work register_signature's caller does on the next line anyway, so I am dropping it from method, static_method and the free function helper. The nul check in format_class_doc can only trigger through name, because doc and signature are C strings and stop at the first nul, so I am dropping it too.

The risk is any ClassDef made without going through ClassBuilder, which would now have no sentinels. I still need to look for other producers. A test should cover a class with no methods or getters, a class with several of each, that they are all reachable from Python, and that building the type leaves the description's tables the same size.